The native extension code reaches Python attributes, comparisons and string building through a mix of unqualified calls and small home-grown helpers (unqualified getattr/setattr, py_lt, concat, py_str, set_item) instead of nanobind's own API. A reader cannot tell which overload a call resolves to, and the helper layer must be maintained alongside nanobind. We want these call sites to use nanobind's API explicitly, with no change in behaviour. Signal emission, the depth checks and messages, file naming, and stack saving must all work exactly as before.

In this file, the undo tracker's code calls getattr and setattr without a namespace: in changed(), in announce() where it resets the plot's focused control point and adjacent-point lists and emits sigCurveChanged, sigControlPointChanged and sigCurveChangeFinished, and in init() where it stores the _state capsule and connects the plot's signals to the tracker's bound methods. The depth check in init() goes through py_lt(depth, nb::int_(1)). Every argument except the attribute name is an nb::handle or nb::object. So an unqualified getattr could resolve to a project helper or, through argument-dependent lookup, to nanobind's own getattr. From the call site alone I can't tell which one it gets, and that ambiguity is the real problem.

I'll qualify every call as nb::getattr and nb::setattr. That pins the resolution to nanobind whether or not a local helper of the same name still exists. For the comparison I'll use nanobind's operator< on objects, depth < nb::int_(1). It does a rich comparison and throws nb::python_error if the comparison fails. I expect py_lt to have done the same, though I still need to check its definition to be sure failures propagate identically. depth has already passed the int conversion by this point, so in practice a comparison failure shouldn't happen. The error message "depth must be at least 1" and the following PyNumber_AsSsize_t clipping stay as they are.

There's another option the code itself suggests: keep the helpers and just make them unambiguous, for example by renaming them. I'm not doing that because it keeps a parallel API that does nothing nanobind doesn't already do. Using nanobind directly means one vocabulary throughout the extension and one fewer layer to keep in step with nanobind releases. I'm keeping item() and raise()/raise_format() for now, since they aren't part of this cleanup.

This isn't local to one file. The save-dialog code has the same unqualified getattr/setattr, and its image-name suffix is built with concat and py_str. That becomes nb::str("_") + nb::str(nb::int_(idx)) + nb::str(".png"). I need to confirm nanobind's str concatenation gives the same "_1.png" text, so that the scan.png, scan_1.png, scan_1_2.png naming still holds. The plot initialisation and target-shape code also use setattr and getattr; there the nested getattr(self, "target") forms just become qualified. The export worker's set_item(page, nb::ellipsis(), rgb) becomes page[nb::ellipsis()] = rgb. That has to keep its wrapping assignment into a wider-typed page. Its py_eq on save_type probably moves to nanobind equality as well. Once every call site is converted, the helpers probably have no callers left and can be removed, but I'll grep the whole project before deleting any of them.

The edge cases are mostly about errors. nb::getattr throws when an attribute is missing, so a plot lacking a signal still raises an AttributeError, just as it should. nb::setattr on the target item's wheelEvent and mouseClickEvent must still install the bound methods as instance attributes. In init(), the tracker is released from its unique_ptr only after the capsule is valid, and the ordering around setattr(self, "_state", cap) doesn't change.

For tests, I want to pin down these behaviours. Constructing the tracker with depth 0 raises ValueError with the same text, and a non-int depth raises the TypeError. After construction, _state exists, and moving a control point reaches _on_span and _on_finished. Undo and redo still emit the curve signals with the right index and [start, stop] span, and they reset modified_ctrl_point to None. Saving several images produces the chained _1 and _1_2 names. A curve-overlaid stack export writes the same pixels as before.